Error-box wording is computed inside the Qt layer, so the full-stop rule cannot be used or tested without Qt. The rule should live with the model and keep the same behaviour: "abc" becomes "abc.", while "a," stays as it is. Qt should only show the result.

Today the UI's ErrorBoxText converts the UTF-8 message to a QString. It appends '.' when the text is non-empty and its last QChar is greater than '.', so a message already ending in '.' or in a character that sorts before it is left alone. HandlerGuard::Run catches Error and std::exception separately, and both paths do the same thing. I'm moving the rule into a model-level ErrorBoxText that works on std::string. The UI keeps only a thin wrapper that converts the result with QString::fromStdString, which is still UTF-8, so the conversion stays the same. I'll drop the Error catch and the stats/messages include. Error probably derives from std::exception, but I need to confirm that first, or those errors would fall through to "Unknown error".

The edge case that worries me is non-ASCII endings. The old code compared a UTF-16 code unit, so a message ending in an accented letter got a full stop. The byte-based version must compare the last byte as unsigned, otherwise a UTF-8 trailing byte reads as negative and the stop is lost. Tests should cover "abc", "a,", ".", an empty message, and a message ending in a multibyte character, plus a guard test showing that an Error thrown from a handler still reports its text with the stop.